The download history does not remember entity tags. When a queue is saved and loaded again, every entry loses the ETag the server sent with its copy. The next update can then only check the copy by date, and a server that relies on tags has to send the whole document again. Entity tags should survive a save and a reload. A history file without them must still load, as an untagged queue does today. Readers of the existing format must keep working on files written with tags. A stored tag that could break the request header it is sent back in must not be carried forward.

EncodeHistory writes the counts and then one record per queue entry. After the records it may add a block of 64-bit content and received sizes, marked by kLargeSizesMagic, and only when some size does not fit in 32 bits. A plain reader never looks past the records. DecodeHistory reads that block back through the `queued` index map, which skips records it rejected. The ETag field is in neither. The job thread now fills entry.ETag when a body begins, so tags exist in memory but are lost on every save.

I will follow the same pattern as the sizes. Changing the record layout would break older readers. A trailing block after the size block keeps them working. I will write the block only when some entry has a non-empty tag, so an untagged queue produces the same bytes as before. The block holds a magic, the queue count, and one string per entry. On load I read it only if the records loaded completely and the magic matches. I bound the loop by both the stored count and `read`, and I stop at the first string that fails to read. Entries whose record was dropped (index < 0) are skipped.

The tag comes back from disk and goes out again in an If-None-Match header line, so I drop any tag that contains CR or LF. I also drop tags longer than a limit, because an oversized tag would be sent on every later request. The test should check that tags round-trip for both large and small sizes. It should also check that the bytes before the tag block match the untagged encoding, and that a file cut before the block loads with an empty tag.